The symmetry tests leave out the topology edits that are hardest to mirror. The random-operation test never runs bevel, inset, connect or collapse. It runs extrude only in face mode. A comment says that bevel, inset, connect, collapse and extrusion of vertices and edges do not come out exactly symmetric. Those operations should now keep a symmetric object symmetric, and the tests should hold them to that. This includes the awkward cases where a selected element meets its own mirror image: an element on the plane, across the plane, or sharing a vertex with its image on the plane.

Today `run` picks from ten cases, and the random sequence never touches bevel, inset, connect or collapse. Extrude is guarded by `scene_.mode == moFACES`, so vertex and edge extrusion never run under symmetry in the test. The comment above `run` explains why: these edits, run on an element and then on its neighbouring image, depended on element order and were not exactly symmetric. The fixes are going in elsewhere. Connect now starts its walk around a face after a pair of mirror images, so that the uncut pair is its own image. Mirror followers can re-pair among a given vertex list. `faceImage` picks the turned-over side of the image edge first. With those in place, the exclusions in this test should go.

In the random test I raise the pick to 14. Bevel becomes case 9 with a `kDragBevel` follow-up and inset becomes case 10 with `kDragInset`. Connect and Collapse are cases 11 and 12 with no drag. Extrude loses its face-mode guard, and the comment is cut down to the plain contract. Collapse can remove the whole object, so after a step the loop has to check `scene.object(0)` and move on if it is gone. Without that check, the soundness and asymmetry asserts would dereference nothing.

Random sequences rarely land on the exact configurations that used to break, so I also want a deterministic test listing them one by one. Each case names a primitive, a selection function that reports whether it found its elements, the edit, a drag kind and an amount. The cases are: bevel of a sphere edge lying along the plane, bevel of a cube edge crossing the plane, bevel of a sphere vertex on the plane, inset of the cube face the plane cuts through, connect of corners that face their own images, collapse of an edge along the plane and of one touching it, and extrusion of a plane vertex along its normal.

Finding the elements needs care. `vertexNear` picks the closest active vertex to a point. `sphereEdge` looks for an edge whose tail has x exactly 0 and |y| < 15 on both ends, which keeps away from the poles. Its head has x equal to 0 for "along" or x > 0 for "touching". For connect, I cut the top edge of the cube's +z face in three with `CutEdges`. I then select one cut point near (3, 10, 10) and the corner near (10, -10, 10). Together with their images these make four corners of the face in two neighbouring pairs. That is exactly where the old walk start, the first selected corner, produced mirrored cuts that did not match. The selection helper returns false if any index is -1, so a missing element fails loudly rather than selecting garbage.

Each case clears the objects and adds the shape on the plane, then records the live edge count, with `liveEdges` counting only active edges. The edit must return true, and the status is printed on failure. The drag is applied through `applyDragAmount` when there is one. After that the object must have a different edge count, which shows the edit did something. It must also pass `requireSoundMesh` and `objectLocallyValid`, and `asymmetry` must return an empty string. `asymmetry` probably also checks that plane vertices sit exactly on the plane.

The new includes for bevel and inset headers are needed for `Bevel` and `Inset`. I should check that `Connect`, `Collapse`, `CutEdges` and `faceNear` are reachable from the existing includes. I also need to check that `<functional>` arrives through them for the `std::function` members in `Case`.